The test suite checks several behaviours more than once at different levels, such as the running time when the millisecond clock passes 2^31 and 2^32. Each behaviour should be pinned in one place, so that failures point to a single test and the suite stays lean.

In this polling-loop file, one test starts the engine's millisecond clock 300 below 0x7FFFFFFF and 300 below 0xFFFFFFFF. It then starts a race by hand, runs 700 passes and expects the running time "00:00:01:699". After raising CTS and one more pass, it expects lane 1's time "00:00:01:700". That is a check on clock wraparound driven through the whole engine. The wrap arithmetic is probably pinned closer to the time code, but I still need to confirm that before I drop this test. Otherwise nothing would guard the wrap at all. The neighbouring tests for the wall clock and the sensor displays stay as they are.

The same pruning reaches other files. The Commands test for clicks during a pulse goes. The results-log test for a read-only file goes, and with it its isRoot helper and the unistd include. The folder-in-place test for the results log instead asserts the exact notice, "na místě souboru je složka". The Faults tests for the folder case and for /dev/full go too. Overall, each behaviour should keep one clear, exact assertion.